When a record insert is applied and the database inserts no row (because a conflict clause or a trigger ignored it), the record is treated as applied. It may even pick up another row's key. The insert should instead fail as a database error, so the cached change is kept and the user knows it did not take effect.

In DoUpdateRecord the statement's row count lands in result. There is already a check that raises an error when no connection executed the statement. A zero count is treated as a failure only for usModified and usDeleted, which get "Record not found or changed". An inserted record with a zero count falls through to GetBackUpdatedValues. That reads back values such as a generated key, probably from whatever row the connection last touched, and could stamp another row's key onto this record. The change is then lost as though it succeeded.

I am adding a separate check for usInserted with its own message. "Record not found or changed" would mislead here, because the row never existed. I am also extending the comment to cover ignored inserts. The check sits before the read-back so nothing is taken from another row. A test should insert with an ignore-on-conflict clause or a trigger that suppresses the insert. It should then verify that the apply fails, the change stays cached, and the record's key is unchanged.